The Host a Game and Join a Game dialogs share one remembered port today. If I try to join a friend's game on some other port and the join fails, the next time I open Host a Game that failed port is filled in instead of the port I host on. The reverse also happens: hosting overwrites the port I last joined. Each dialog should offer the port that was last used for that purpose, hosting or joining. That way a failed or one-off join does not quietly change where my next hosted game listens. This behaviour should be covered by a test.

At present, TableSessions::rememberFields takes a name, a port and an address. It loads the connect settings, sets s.name and s.port, remembers the address and saves. HostaGame1Click and JoinaGame1Click both seed their dialog with s.port. Both accepted handlers call rememberFields, so whichever dialog was accepted last decides the port for both. A join is remembered as soon as the dialog is accepted, before the connection is tried. So a join to a dead port still writes that port, and it then shows up as the host port.

The fix is to store the two ports apart. ConnectSettings gets a separate joinPort, which probably needs its own load and save key and a sensible default. rememberFields gets a hosting flag that picks which field to write. The host dialog keeps reading s.port, and the join dialog reads s.joinPort. I could have made remembering conditional on a successful join instead. But that still leaves hosting and joining fighting over one value, and it would make the dialog forget a port the user typed for a join they may want to retry. Keeping the join port, even a failed one, is useful. It just shouldn't leak into hosting. The name and the recent-address list stay shared.

Edge cases: existing settings files have no join port yet. Loading one should give a default, most likely the same default as the host port, and this still needs a look in the settings code. The host dialog's expected default in a fresh ini appears to be 7772.

The test builds a Player with a fresh ini. It gets a port that nobody listens on by opening a QTcpServer and closing it. It then joins 127.0.0.1 on that port, pressing Return in the name field, and waits for sessionFailed and for the dialog to close. After that, the Host dialog must still offer 7772, and pressing Escape must close it. A second Join dialog must offer the failed port. This checks that a join does not reach the host port and that the join port is kept, but not that hosting leaves the join port alone, and it also checks that Enter accepts the dialog and Esc dismisses it.